Saving a batch script writes straight over the existing file. If the write fails partway, for example because the disk is full, the previous script is lost or left truncated, and the failure may go unreported. Saving should leave the old script intact unless the new contents are fully written, and it should report when it fails.

BatchCtrl::save opens a QFile with WriteOnly | Text, which truncates the target at once. It then streams the BatchCmds text through a UTF-8 QTextStream. The only error it logs is a failure to open. A write error or a short write after truncation goes unnoticed, and the user's previous script is already gone. I could check QFile's error state after flushing, but that only reports the damage after the old contents are destroyed.

QSaveFile writes to a temporary file and replaces the target only on commit(), so the old script stays whole until the new one is complete. I enable setDirectWriteFallback so that saving still works in directories where a temporary file can't be created, accepting non-atomic writes there. The stream must be flushed before commit(). Both a failed open and a failed commit then lead to the same log message. A test should check that a successful save writes the exact UTF-8 text. It should also check that when commit fails, the original file contents are unchanged.